The worked-examples module of the plate guide does its own spherical astronomy. It has a private copy of the sun's declination and right ascension, the altitude and azimuth at an hour angle, the degree/radian conversions and the plate-circle hour-angle cosine. The astronomy library computes the same things separately. Two copies can drift apart. The guide's examples should use the shared astronomy code and keep only the choice of examples and their rounding.

Today the header exports `hourAngleCosineOnPlate` and a `kMinutesPerDegreeOfHourAngle` of 4. The source file defines its own `radians`, `degrees`, `crTan`, `sunDeclination`, `sunRightAscension`, `altitudeAt` and `azimuthAt`, plus `kHalfTurn` and `kFullTurn`. The sun module repeats the ecliptic-to-equatorial step inline in `sunPlace`. It also keeps its own `kDegreesPerHour` and `kMinutesPerDegree`. I want a single home for these: the conversions and turn constants in astronomy/degrees.h, and the place computations (the ecliptic-to-equatorial conversion, altitude and azimuth, and probably the plate-circle intersection) in astronomy/sky_place.h. `sunPlace` should then call `eclipticPlace` instead of its inline formulas. The sun module also gains `utcInstant`, from a Julian day to `sys_seconds`. That lets the worked examples drop `<chrono>` and their own epoch arithmetic, which still needs a look. I will update the header comment so it says where the astronomy lives.

The risks are a sign or range change. The right ascension must stay in 0..360. The azimuth must keep its north-through-east convention with west-positive hour angle. The hour-angle cosine must still go outside -1..1, or be NaN, when a day circle misses an almucantar, and the pole case should behave as before. The tests now include sky_place.h because `hourAngleCosineOnPlate` moves there. They should pin the same rounded example numbers, plus spot values for declination, right ascension and azimuth.